After a toss is killed, the next toss reloads what the killed toss stored above the recorded base marks, so that it does not store those messages twice. Today, if that next toss is itself killed later, the run after it finds again what its finished batches already stored or took. That can forward messages twice. Messages a batch got onto disk should not be found again. What the last killed batch stored should still be found.

At present TBatchRecord::Settled just drops the batch's slot once the batch is on disk. Nothing about which retossed or newly stored messages that batch finished is kept anywhere. The notes file only carries base marks, so a later run reloads everything above the first kill's mark, including what completed batches in between already handled. I want a second kind of note whose content is written only when the batch is settled. These lines are held in memory in the slot as settledNotes and appended to NotedFile after Drop. I don't write them through Note, because those lines live in the batch record and are kept by Recover only for a batch that was cut back, which is the wrong lifetime here.

The ordering is the point. If I write before dropping, a kill in between would leave the record recovered while its messages are marked done, and that loses a message. Writing after the drop risks at most a duplicate. Drop must also clear settledNotes so a reused slot starts empty. NoteSettled does nothing without a stem. If the append fails, I report it through MessageProc rather than failing the settle. The test should pin this down: C is taken and D is stored by a settled batch, and neither is found again; E comes from the killed batch and is still found.